Helpers from the shared thread pool are limited only by what each search asked for. When several searches run at once, each one draws its own helpers on top of the others. An example is analysing every move with one search per processor. The process then runs far more busy threads than there are processors, and everything slows down. Every search in the process should share one thread budget. Searches that already fill the processors between them should get no extra helpers, and a search running alone should still be helped as before.

Today a helper in `HelperLoop` claims a task through `ClaimAny`. The only check there is that the split point's group still has `helpersIn < helpersAllowed`. Each Think is judged on its own. The pool already counts `openGroups`, the callers that are searching themselves, and `busy`, the helpers inside tasks, but neither count feeds the decision. With two analysis searches on two processors, each search would take its own helper, so four threads compete for two cores.

I want a small pure predicate, `HelperMayJoin(openGroups, busyHelpers, helpersIn, helpersAllowed)`. It keeps the per-group limit and also requires `openGroups + busyHelpers <= helpersAllowed`, so that callers plus helpers stay within the threads the Think asked for. `ClaimAny` calls it under the lock through a small `MayJoin` wrapper. I make it free and exported, rather than hiding it in the pool, so the arithmetic can be tested directly.

One case needs care. When a helper sees free tasks but is refused, it must not spin straight back onto the lock. It should pause for a while first, which leaves the processor to the searches already filling it. As the other searches end, `openGroups` falls and the remaining searches get help again.

The test should pin down a table of cases:
- one group on two processors takes exactly one helper;
- two or three groups with `helpersAllowed` of 1 take none;
- four threads asked allows three helpers;
- two four-thread groups share two helpers between them;
- `helpersAllowed` of 0 never joins.

A busy-peak counter, `PoolBusyPeak(reset)`, lets the existing sequential-answer test check that a lone search still had at least two helpers working at once. That guards against the budget being too strict.